The test fixture for the main frame always starts the program with no file arguments, so tests cannot cover launching with files named on the command line. Tests need to prepare files and scripted dialog answers before start-up and then start the program with those files.

Today the FrameFixture constructor takes only the services and an optional state home. It builds the frame with scripted dialogs and calls MDIForm_Load with nothing. The frame's load now probably takes a list of LaunchArguments::File, so the fixture has to pass one. The catch is ordering. A test can only write files into the temporary folder, or queue message-box answers, once the fixture exists, yet both must be ready before the load runs. A setter called after construction would come too late.

So I add an optional third constructor parameter. It is a std::function, aliased as Start, that receives the fixture and returns the argument strings. The constructor calls it after the frame exists but before MDIForm_Load. It turns each returned string into a file with LaunchArguments::fromArgument, resolved against the temporary folder's path. An empty Start gives an empty list, so existing callers behave as before. The header needs to include <functional>. Tests should pin down that a relative argument resolves inside the temporary folder. They should also cover an argument that is not a local file, which should produce the "nun se po' arapì" message.